Argument files named with "@" are read into memory in full, as long as their reported size fits in 32 bits. If someone passes a big file by mistake, such as a recording or a disk image, the tool allocates gigabytes before it fails. The read also trusts the reported size, so a file that grows or shrinks while it is being read is handled badly. Argument files should be capped at one mebibyte. Anything larger should be refused with the existing "File … is too large" message, and a file right at the cap should still parse normally.

Right now ReadArgumentFileText calls fstat. It rejects only files whose st_size is above the uint32_t maximum, and then ReadWhole resizes the string to st_size up front and loops on read until that many bytes arrive. That has two problems. The buffer is sized from metadata before any data is seen, so up to four gigabytes get allocated for something that was never an argument list. And if read returns 0 early, as with a file that shrank, ReadWhole returns false and we print the "Failed to map view" error. A file reporting 0 just reads as empty. A file that grew past st_size is silently cut off.

I will add a fixed limit of 1 << 20 bytes, since no real argument list comes close. I will keep the cheap st_size check as a fast reject against that limit. The actual read will no longer trust st_size: it reads in 16 KiB blocks until EOF, retries on EINTR, and appends to the string. It refuses as soon as the accumulated size plus the next block would exceed the limit. A three-way result (ok, too large, failed) lets the caller keep both existing error texts. Too large maps to "File … is too large" and a read error still maps to "Failed to map view of file". Because the comparison is strictly greater than the limit, a file of exactly one mebibyte is accepted. With the old limit gone, the <limits> include can go.

Tests should check both sides of the boundary. A file of (1 << 20) + 1 bytes must produce the too-large message. A file of exactly 1 << 20 bytes, with a filename at its very end, must parse, which proves the last block isn't dropped.